The analyser window tests script no input at all for the constant-RH humidity windows. They assume those windows pass through and keep their settings without being answered, so the scripted run never goes through them as a user would. The script should answer each of these windows by re-entering the values already in effect (pressure, constant RH, sensor temperature), leaving the settings and the expected results unchanged.

Today `constantHumidityClicks()` returns an empty list, and its comment says no clicks are needed "while they keep their settings". The fixture pushes "click 4", "click 2", "click 1", "click 135", then whatever that helper returns, and calls `ANALYZER_HUMIDITY(0)`. Nothing answers the "%RH or Dew Point" choice, the pressure, the constant RH or the sensor temperature. Those windows probably now wait for real input, so the script has to drive them. I plan to have the helper return, in order: "click 202", the pressure typed into item 101, "click 1", then "click 123", typed `compRH`, "click 124", and "click 123", typed `RHtemperature`, "click 124".

Each typed value comes from `realBP`, `compRH` and `RHtemperature`, not a literal. That way the run re-enters exactly what the settings already hold, and the results the tests check stay as they are. I format the numbers with `rt::PSstr` from runtime/numtext.h, the program's own number formatting, so the typed text matches what the field would hold. I drop its first character with `substr(1)`. What that character is is unclear, so I should confirm against `PSstr` that the remainder is the plain number. Because the strings are now built at run time, the helper returns `std::vector<std::string>`, and the fixture's loop has to take `const std::string&` in place of `const char*`. A test should check that walking these windows with unchanged values leaves the computed water fractions as before.